The console tracks the KEY ON/KEY OFF state twice: once as the on/off setting and once as the state the bar was last drawn in. I want one source of truth, while a repeated KEY ON or KEY OFF still leaves row 25 untouched. A test should lock that in.

Today `redraw_key_bar` copies `console.key_bar` into `key_bar_drawn_on`, and `key_on`/`key_off` consult that copy to decide whether to redraw. Every redraw writes the current state, so the two flags should always agree once a drawing has happened. The second field adds nothing except another member in `ConsoleState` that `operator==` and the snapshots must carry. One small difference: when `redraw_key_bar` returns early because there is no page, the old copy stays stale. I should still check whether anything else assigns `key_bar` without drawing.

I'll drop the field and have `key_on` return early when the bar is already on, and `key_off` return early when it is already off. Both keep the existing `error_pending()` guard. The test should turn the bar on, print over row 25, and check that a second KEY ON doesn't overwrite it. It should then check that KEY OFF blanks the row, that a second KEY OFF leaves new text alone, and that KEY ON draws the labels again.